Snapshots of a table that has no rows file yet are not handled properly. When we back up such a table, an old rows snapshot left behind by an earlier table with the same name can survive. When we restore, nothing happens unless both snapshots exist, so a new table's ".tab" edits never roll back. Restoring should return the table to the state it was in at backup: its ".tab" as it was, and rows only if it had rows.

Right now backupFiles copies the ".tab" and the ".txt" rows file without looking at either result. For a new table the rows copy simply fails, and any rowsCopy already in the temp folder from an earlier table of that name stays there. restoreFiles returns early unless both tableCopy and rowsCopy can be read. That means a table that had only a ".tab" is never restored. If a stale rowsCopy is present, restore would instead pair it with the new ".tab" and bring back rows the table never had. I want the ".tab" snapshot on its own to count as a valid snapshot meaning "no rows file". In backup, a missing rowsFile removes any rowsCopy. If rowsFile exists but copying it fails, I remove both copies, so the result is no snapshot instead of half of one. In restore, a missing rowsCopy deletes the current rowsFile. Otherwise I read rowsCopy and copy it back first, and bail out before touching the ".tab" if that fails, so the table and its rows don't end up out of step.

The existing test asserted that restore does nothing when only the ".tab" snapshot exists. That is exactly the behaviour I'm reversing, so it gets renamed and rewritten. It should pin down the new case. Remove D8.txt, back up, and check no rows snapshot exists. Then edit the ".tab", add rows, and restore. The ".tab" bytes should come back and D8.txt should be gone. Then drop the ".tab" snapshot and check restore copies nothing. At the end no "*_T01_*" files should remain in tmpDir.